Today the program folder, the save folder and the clock are process-wide settings. Each user sets them by hand and must put back the old value afterwards. A forgotten reset leaks state into later shells and tests. The shell should own these settings for the life of a run, and release them when it ends.

Right now every caller changes process-wide state by hand. Test fixtures call ProgramFolder::set, SaveFolder::set and Clock::install, then undo each one in TearDown or a destructor, saving the previous clock pointer. The shell has no object that holds these settings for its own lifetime. Tests are moving to a scoped RunContext, built with the folders and a clock and reverting on destruction, so the shell state should hold one too. I'm making it a std::optional<RunContext>, because the folders are only known during start-up, so it gets emplaced there.

Member order matters here. I'm declaring m_context first in ShellState so that it is destroyed last. That way, everything else torn down in the destructor can still read the folders and the clock. The start-up code probably still needs to emplace it. A test should check that a shell's settings are gone after it is destroyed, and that freshShell starts clean.